Printing a card without a printer saves it as a PDF named after the current time to the second. A second card printed in that same second silently overwrites the first. Each saved card should keep a file of its own, and the test should check this.

Right now CanvasPrint, when no printer is available, builds pdfPath as "Card <yyyy-MM-dd hh.mm.ss>.pdf" in the Pictures folder, falling back to the home folder, and writes there without checking. The test prints twice in a row but deletes the first file before the second print. That hides the clash, because the second card then reuses the same name. I'll keep the timestamp and, while the path exists, append " (2)", " (3)" and so on. I prefer this to adding milliseconds: names stay readable and collisions stay rare, and only a clash changes the name.

The test must keep the first file until after the second print, then assert both files exist and delete both. The two prints may fall in different seconds. So I only compare the second name against the base name plus " (2).pdf" when it starts with the first file's complete base name. The test settings are now isolated per program, probably so that test programs running side by side don't share stored folders.